A program can open any file on disk with FopenW or FopenR without the user being consulted. System commands already need a one-time confirmation per reading, but file access outside the input file's folder gets no such check. The user should be asked once per reading, shown the first such path, before files outside that folder may be opened. Refusing should turn the open into a runtime error.

Today ProgramRunner has one cross-thread question, AllowCommands. It copies the command into printText_, clears commandAnswer_ and posts kCommandQuestion. On the reader's thread, NextLine answers it through permission_, or refuses when none is set, before it takes the post. I need a second question of the same shape for opening files outside the input folder. It needs the same handoff: the text rides in printText_, the reader writes the answer before storing taken_, and an interrupt still turns the answer into a refusal. So I will factor the body into a private Ask(Posted, text). I will rename commandAnswer_ to the shared answer_ and add kFileQuestion. NextLine then picks permission_ or the new filePermission_ by kind, and a null permission still means no. Copying the whole handshake a second time would only invite the two copies to drift.

Beyond this file, ProgramOutput gains the pure virtual. Machine keeps a separate fileDecision_ so each question is asked at most once per reading. RunFileText reports a failure detail instead of a bool, so a refused open gives a proper runtime error. The test RecordingPermission moves to the harness and answers both interfaces. Existing file tests now have to set the file folders to their temp dir. New tests should check that the question is asked once with the first outside path, and that a refusal fails the open.